This fuzz harness, and several test and simulator sources that go with it, do not match what the project's code formatter produces. Long ternaries, string tables and byte-list initialisers were wrapped by hand, and some short functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought into exactly the formatter's layout, with no change at all to what the code does. That includes the order in which the fuzzer consumes its input bytes.

The harness builds random protocol traffic from a FuzzedDataProvider. Payload picks an item format per function code: for "31" and "41" it chooses between a C-form and an R-form item with a ternary. Frame picks a function code from the kFunctions table. Adu assembles a 12-byte Modbus header and request as a Bytes brace list. All of this works. The trouble is layout: the "31" return hangs its ternary off the end of the if line, the "41" ternary runs past the column limit, kFunctions splits its twenty entries eleven and nine across two lines, and the Adu list packs several casts onto each line.

The cause is that these lines were wrapped by hand and not by the formatter. The formatter wants a body that overflows the line moved below its if. It wants a long ternary broken before the ? and the :. It wants the short string table balanced to the column limit, which gives ten per line. It wants the Adu braced list, which will not fit, laid out one element per line. The sibling test sources have the same drift. ReadRegisters, WriteTwoRegisters and Request are byte lists. There is a long range-for, a trailing comment whose alignment is off, and a literal request array. The simulator connection has one-statement functions such as millis, the destructor and reset, which the configuration probably wants on one line.

I could hand-tune just the worst spots, or fence the byte lists with format-off markers to keep them compact. Hand-tuning would drift again the next time someone runs the formatter. Markers would leave the tool disagreeing with the code in more and more places. Running the formatter over each affected file and accepting its output is the only way to keep the result stable. The one-per-line byte lists are longer, but each byte of the MBAP header now sits on its own line, and that reads fine.

The main thing to guard is behaviour. Only whitespace and line breaks may move. No token may change order, because the fuzzer's reproducibility depends on the order in which it calls ConsumeBool, State, Number and the ConsumeIntegralInRange calls. Braced-list initialisers are evaluated left to right, and the list keeps the same elements in the same order, so Adu consumes bytes exactly as before. The comment about well-formed writes and the byte count stays where it is. In the other test file, the aligned trailing comment on the dropped-chunk entry must still be attached to the same element.

To check the work, I will confirm that everything still compiles, including the fuzz target. The existing receive-stream, Modbus-service and delimiting tests should pass unchanged, since no expectation moves. Running the formatter a second time over the touched files should produce no further edits. If a fuzz corpus is kept, replaying it should reach the same paths, which confirms that input consumption did not shift.